A teacher objected to some outdated or unwelcome wording in the program: "invalidi", floppy disks, "dischetto", "500 Kb", "OECD", "manu fatti", "AZIONI...". Once it is cleaned up, nothing should stop it from creeping back into the program's texts or into the lesson texts. The spelling tests should catch this automatically.

The spelling test class already collects every literal of the program through `literals()`, as pairs of text and location. It checks them against a list of wrong spellings with a case-sensitive `contains`. That covers only the program's strings, though. The lesson texts live as Markdown files under tools/lessons/texts, and no check reads them. So a lesson could bring back "floppy" or "dischetto" and nobody would notice.

I'll add a separate test slot rather than extend the misspelling list. The reason to refuse these words is different, and a separate slot keeps the failure message clear. It starts from `literals()` and adds the content of each `*.md` file, read with a `QDirIterator` from ZANTORIA_SOURCE_DIR, using the file name as the location. Each file must open, or the test fails. The match ignores case, because these words show up at sentence starts or in upper case. The failure message names the location and the offending word, not the whole text. One thing to keep in mind: a short word like "OECD" could match inside longer words. I still need to check that no existing lesson trips this.